The tunnel end-to-end test does all of its own setup for the demo panel and its shadowsocks nodes. It finds a run of free ports, starts the panel with the demo seed, reads the panel's server list file, launches one ss-server per line, and hard-codes the demo account's email and password. Other tools, such as a screenshot program or further tests, need the same running demo. Today they would have to copy this setup. Please move the demo panel plus its nodes into one reusable helper so the test only asks for a running demo and uses it.

Right now the test's initTestCase does everything itself. It calls the anonymous helper freePortRun(3) to find three consecutive free ports. It starts a TestPanel with --seed demo and --ss-base-port. It then opens ss-servers.txt in the panel's data directory and parses each line as port, method and key. For each line it builds a support::Process running ss-server, stores it in a std::map keyed by port, and waits for the port to open. After that it logs in with the literal demo credentials. Later, fetchSelectConnectAndSwitch takes the Japanese node down by erasing that port's entry from the map, which destroys the process.

None of this is really about the tunnel. It is "bring up the demo backend". Other programs want that too, and copying the port probing and file parsing would let the copies drift apart. So I'll pull it into a DemoNodes type. It owns the TestPanel as a public `panel` member, because the test still needs login, call, url and exportClientEnvironment. It also owns the ss-server processes. It exposes start(), lastError(), serverCount(), stopServer(port), a static available() for the ss-server check, and kEmail/kPassword constants so the credentials live in one place. freePortRun moves with it.

I considered handing the test a list of server processes, or just sharing freePortRun. Either way every caller would still have to parse the panel's file and know the ss-server command line. Owning the whole lifecycle in one object is simpler. Teardown stays automatic because the processes are still owned by value inside the object.

A few edge cases move into DemoNodes. freePortRun can fail and return 0. Port-wait failures can happen per server. Both must now come back as start() returning false with a useful lastError(), since the test only wraps start() in QVERIFY2. The old loop skipped malformed lines with a size check, and that should stay. stopServer on a port with no running server should do nothing, just as map erase did. The skip condition still needs curl, which stays the test's own concern. DemoNodes::available() only covers ss-server, so the skip message still names both.

The test keeps checking that exactly three servers came up through serverCount(). That pins down the demo seed's layout, which the switch scenario depends on. Its includes shrink: QFile, QTcpServer, <map> and testpanel.h go away, and demonodes.h comes in. The build needs the new source compiled into the test target and into whatever else uses it. I still need to look at how the targets are wired before I'm sure of that.

The test should keep proving the same behaviour as before. A subscription fetched from the demo panel connects through the Japanese node. Stopping that node's server breaks the route, and switching to Hong Kong restores it. If DemoNodes gets the port mapping or the teardown wrong, that stop-and-switch step is exactly where it will show.